Suite results trusts two things it reads from disk. A solver's Output.Time can be so large that the mean times sum to infinity. The first line of the `.exported` record is echoed raw, so escape bytes in it reach the terminal and the page. Both should be handled: a time past any real run should be refused with a message naming the file, and the record should be shown as the readers show bytes.

Today solver_time only checks that Output.Time is a number and not negative, then returns it. A value like 1.7e308 passes and is later summed into the means, which can reach infinity. I'll cap it at 3.2e13 seconds, about a million years. Anything above that throws sheetgen::error naming the file and quoting the dumped value. I write the check as !(t <= 3.2e13) so anything that fails the comparison is refused too. Returning -1 would wrongly treat an absurd value like a missing time, so I throw instead, the way the non-JSON cases already do.

In gather_results, results.exported is the first line of the record, and it goes to stdout, stderr and the page as it is. I'll pass it through sheetgen::visible_bytes, which I need to include, so it is shown the way the other readers show bytes. Tests should check that a 1.7e308 time throws, and that a record holding ESC[2J leaves no 0x1b byte in either output stream.